The code puts opening braces of function definitions on a line of their own, and some single-statement loops span two lines. This breaks with the project's wider layout convention and makes diffs noisy. Formatting should be consistent across the codebase. Behaviour must not change.

This small helper program opens with main, whose opening brace sits on its own line. It reads the command-line arguments and takes a "settings" branch or a "text" branch. The text branch builds two large strings and calls WriteTextFile in an endless loop, with the loop body on its own line. The helper functions in other files are being brought to one brace style, with the brace on the same line as the signature and short single-statement loops kept to one line. I am applying that same style here so the file doesn't stand out as the odd one.

The change is layout only. The argument checks, the string sizes, the alternating write, and the final return of 1 stay exactly as they are. I need to make sure the loop's semantics are unchanged when it is joined onto one line. The existing build and any tests that start this helper should pass without any edits.